This test source no longer matches the project's formatting rules. The `switch` statements in `kindName` and in `bindingFailure` spread every short `case` over two or three lines, and the range-`for` over the insert statements in `SchemaTest.KeyColumnsRefuseNull` is wrapped in a way the formatter would not choose. So running the formatter rewrites the file, and that churn gets mixed into unrelated edits. I want the file brought in line with the formatter's output, as the sibling sources are being brought in line, without changing any behaviour or any test expectation.

Right now `kindName` maps each `Kind` to its name with one `case` label per line and the `return` indented on the next line, then falls back to "?" after the switch. In `bindingFailure`, the `family` lambda does the same for its four families. The switch over `FieldType` that sets `fieldFamily` puts each assignment and its `break` on separate lines under the label. Later, in `KeyColumnsRefuseNull`, the braced list of three insert statements starts right after the colon of the range-`for` and runs to the wrap point.

None of this is wrong in behaviour. It simply differs from what the project's formatter produces under its current settings. The formatter puts a short case body on the label's line when it fits: a lone `return`, or an assignment plus `break`. For the `for`, it moves the whole initializer list onto continuation lines under the loop header instead of hanging it off the colon. The sibling sources follow the same rules. Their stacked `case FieldKind::...` labels are split one per line with the body on the last label. Three-statement bodies such as the `AutoInc` one in `fieldsFromColumns` are expanded onto separate lines, and long initializer lists are repacked to the column limit. This file should read the same way.

I will reformat with the formatter rather than by hand. Hand edits would likely drift from its output again on the next run, and the aim is that a rerun is a no-op. I am also not going to fold the `kindName` switch into a lookup table or otherwise restructure it, even though the repetitive cases invite it. That would be a semantic change hiding inside a formatting pass, and it would lose the compiler's check that every `Kind` is handled.

A few things need watching. Fall-through groups must stay intact: `SmallInt`, `Integer` and `AutoInc` still share `fieldFamily = 1`, and `Date` with `DateTime`, and `Memo` with `Blob`, keep their shared bodies on the last label. The `default: break;` stays in that switch, and the `default` in the `family` lambda still returns the `Memo`/`Blob` set. No string literal may be split or merged. The three insert statements must come out byte-for-byte the same, because `prepareJet` and the null-refusal assertions depend on their exact text. The `return "?"` after `kindName`'s switch stays where it is.

Nothing outside whitespace and line breaks should change in this file. The other files being reformatted alongside it should get the same treatment, so the whole tree settles at once and no later edit picks up stray formatting noise. I should check the `bool same = ...` continuation and the rest of the file with the formatter as well, in case it also wants to touch parts I haven't looked at closely.

No new test is needed, since behaviour is untouched. What matters is that the existing schema and binding tests compile and pass unchanged, and that the formatter run over the file reports no further edits. If I want extra assurance, I can compare the token stream before and after, for example by compiling both and checking that nothing differs beyond line information.